Two edge cases in the table view still need settling. In a table opened read-only, pressing Down on the grid's last row should do nothing: no new row and no error message, since nothing could be added anyway. And when the user switches the code page while a change is pending that cannot be posted (for instance, the record is locked), the user should get the error. The table, its code page and the code-page box should stay exactly as they were, with the edit still open.

TGridModel::AppendRow returns true at once when a record is being inserted and is still unchanged. Otherwise it posts any pending edit or insert and then calls Append, and any std::exception goes to OnError and makes it return false. On a read-only table, Append fails, so Down on the last row ends in an error message. I want a CanModify check placed after the early return for an unchanged insert and before the post. When it fails, the method returns false without telling OnError. That is better than catching the read-only failure and filtering it out by type or message, which would be fragile and would still attempt the post. The header comment on AppendRow has to say that false can also mean "cannot be changed, nothing told".

For the code page, the form has to post the pending change before it switches. When BeforePost throws an EDbfError and the user keeps the change, the box should go back to the old entry. UseCodePage should stay 1251 and State should remain dsEdit. The handler for the box still needs a look to confirm it does all of this. The tests should check all of these points. The first test sets BeforePost to throw "Record locked." and selects a new entry in the box. It expects exactly one error, an unchanged box and code page, and dsEdit, then restores the table. The second test reopens the table read-only, goes to the last record and presses Down. It expects dsBrowse and no errors.